The settings-loading tests repeat themselves. The same promises are checked in several places: a missing file or empty path gives the defaults, and loading never changes the file. Each test file carries its own copy, and on Windows the special-path checks don't run at all. I want each promise checked once, in a single place, covering every reader. That way the suite stays smaller and gaps don't hide behind duplicates.

This file's LoadSetupTest fixture has two tests that overlap with other suites. MissingFileOrEmptyPathGivesTheDefaults loads a nonexistent path and an empty path and memcmps the result against SetupDefaults. TheFileIsOnlyRead compares last_write_time and file_size around a Load. The profile reader tests make the same checks, and so does the plugin entry's NeverChangesTheFile. The checks are being consolidated. ProfileReader's OnlyRegularFilesAreRead now also covers the empty path, the missing file, the missing folder and a directory on every platform, with the FIFO and device paths added only off Windows. SettingsEntry's NoReaderChangesTheFile drives the entry, LoadSetup and ReadProfileString over a corpus file and an odd file. It asserts the state is unchanged and that the file can be removed, which shows no handle stays open.

With that coverage in place, I'm deleting the two fixture tests here rather than keeping weaker copies. The empty-string path was the one case unique to this file, and the special-path loop now includes it. The remaining fixture tests still pin per-key fallback and the fact that a second load starts from defaults, so they stay. The helpers and includes this file uses, such as std::filesystem and std::memcmp, may be left unused, and that still needs a look.